Closing the accounts form, and other forms and dialogs that follow the application's focus changes, can crash. While the window is being torn down, Qt still reports focus moves, and the handler then reads child widgets that are already gone. Closing any of these windows should be clean, with no focus callbacks reaching a half-destroyed form.

In the constructor, TfrmAcnt connects QApplication::focusChanged to a lambda with `this` as the context. The lambda checks cxgAcnt, memMemo and cbxGrp->view() to decide whether focus is "inside" and calls OnMainTag. Qt only drops that connection in ~QObject, and ~QObject runs after the derived destructor has already begun destroying the members and child widgets. Focus moves away from dying children during that window, so the lambda can still fire and touch destroyed widgets, or call OnMainTag on an owner that is gone. Relying on the context object does not cover this gap.

I will keep the QMetaObject::Connection in a member, u_FocusConn, and disconnect it explicitly at the start of teardown, before any child goes away. The lambda body stays as it is. The same pattern has to go into every form and dialog that hooks focusChanged: diary, work, taxes, the diary dialogs, address import, address form and base dialog. Each of those classes needs the member declared and the disconnect added to its destructor. TAddrCombo::hidePopup has the same late-callback risk, because Qt calls it during teardown, so it should only report a popup it had reported as open. A test should open and close each of these windows while a watched widget has focus, and it should not crash.